When lociview-cli answers an alert from its own options, such as "add this run again", it still has to fake a dialog and steer the answer through a scripted callback. The controller should take such an answer up front and only report the alert as answered. Tests should still record every alert and its pressed button.

At present ScriptedDialogs::runAlert records the alert in shown, then consults an answerFor callback that can pick an answer by the alert's name, ahead of the queue. Only when answerFor gives nothing does it fall back to the queued answers. The CLI installs answerFor for AddRunAgain from its addAgain option, so the answer that arrives with the action is smuggled in through a dialog that looks as if it were asked. The controller's ask is being reworked to take an optional answer (addToRunLog now passes addAgain). With that, answered alerts go through a new Dialogs::tellAnswered, and answerFor can go.

So I split runAlert: it takes the queued answer, defaulting to the default button when the queue is empty, then delegates to a private press(alert, alternate). press does the recording, the one-button rule and the onAlert notification. tellAnswered calls press directly, so told alerts never consume the queue yet still land in shown and onAlert. A test should check that a told answer leaves the queued answers untouched and still appears in shown with the right button pressed.